Today the server-backed tests only work with a system Firebird on the default port, with its password read from a fixed system file. They should instead run against a per-build test server on a configurable port. Every place that targets the server, including the restore step of the localhost backup test, has to follow that server.

The localhost backup test restores the finished backup by handing restore a service address of "localhost:service_mgr". That address carries no port, so it only works while the server listens on the default port. The loopback probe now reads the port and the SYSDBA password from environment variables, or from files in the build's fb-server folder. It also connects to 127.0.0.1 on that port. Once the server sits on another port, this restore call would reach the wrong server or fail to connect.

I build the service address from server.host() followed by ":service_mgr". The backup options in the other backup test and the attachment code already derive their targets from the same server object, so this test has to match them. The restore still writes to restored.fdb next to the original and still expects an empty error string. The server tests probably pin down the host form, since they check that the server name starts with "localhost/". I should also check for any other hard-coded "localhost:" strings left in the tests.